The widget test suite currently also carries the table-driven checks for the percent and PSI display formatting. Those checks exercise plain string-in, string-out functions and have nothing to do with widget behaviour such as focus, Enter handling or typing. Keeping them here mixes two concerns: a formatting regression shows up as a widget test failure, and the formatting coverage depends on the GUI test harness. The widget suite should contain only widget behaviour. The formatting cases must stay covered, with every existing row, in a place that fits pure formatting logic.

Right now TestFieldsWidgets declares two data-driven slots, percentDisplay and psiDisplay, ahead of the real widget tests. They call PercentDisplay(value, decimals) and PsiDisplay(value) and compare the returned std::string with the expected text. Neither test creates a widget or sends an event. The other four slots do: enterMovesOnAfterTheComputation, focusSelectsTheWholeText, otherKeysTypeAsUsual and formattedFieldShowsRawValueWhileFocused. Mixing the two kinds makes the class harder to read, and it ties pure formatting coverage to whatever setup the widget tests need.

I am taking both test pairs, the _data functions and the bodies, out of this class and keeping the four widget slots exactly as they are. The simpler option would be to leave them and just regroup them under a comment. That does not remove the coupling, so I am not doing it. The rows themselves must not be lost. They are probably reproduced in a test that sits next to the formatting code, and that still needs to be set up and registered with the build. For percent, the rows are: two percent, held to four decimals, negative, two decimals, no negative zero (-0.00001 at 2 decimals gives 0.00%), empty input, non-numeric text passed through unchanged, and 1e307 passed through unchanged. For PSI, the rows are: rounding with grouping, the leading zero form (950 gives 0,950  PSI), half away from zero for positive and negative values, millions, empty input, and 1e400 echoed back unchanged.

Once the tests are gone, this file may no longer need whatever header declares PercentDisplay and PsiDisplay. I will check its includes, but only drop one if the remaining widget tests truly do not use it. The formattedFieldShowsRawValueWhileFocused test probably still depends on a formatted display, so that include may have to stay. After the move, the widget suite should still pass on its own, and the relocated formatting cases should run in the build's test target. The aim is that no case silently disappears.